The filter frame builds its whole layout by hand in its constructor. That covers the report title, a hidden rights button, the criteria group box with its headings, the join button, the free-condition and hotel boxes, and a hidden progress bar. It also exposes each of these widgets as a public raw pointer. This layout should be described in a form file the way other frames are, so it can be edited visually and kept consistent with the tree frame. Behaviour must not change. The tests that reach into the frame's widgets must keep passing.

Right now the TfrmFilter constructor lays everything out itself. It adds an outer vertical layout with small margins, and a title row with a bold lblReportTitle and a hidden SpeedButton1 carrying the tooltip "Raporun Yetkilerini Düzenle". The GBKosul group box holds a grid with three heading labels, "Alan Adı", "İlk Değer" and "Son Değer", placed in columns 1, 2 and 4. Below the condition rows it has the hidden cxButton1 "AND", wired to butOp1Click, then txtEkKosul and txtOtelAdi with their placeholders, and finally a hidden mnuProgress and a stretch. The header publishes all seven as public pointers that start at nullptr, and tests touch them directly, for example lblReportTitle, txtEkKosul and txtOtelAdi.

I want to move this static skeleton into a Designer form and keep only the dynamic parts in code. The criteria rows are created per RowCount and filled by PrepareFilter. The class will hold a std::unique_ptr<Ui::TfrmFilter> ui built in the initializer list, and the constructor calls ui->setupUi(this) after setting its object name. The header only forward-declares Ui::TfrmFilter. That keeps the uic-generated header out of every includer. Callers that need the complete type, such as the tests, include a small companion header, frmFilterUi.h. I considered keeping the public raw pointers and assigning them from ui after setup. It is less churn, but it leaves two names for every widget, and the tree frame is going the same ui-> route. I'd rather have one convention across both.

Things to get right in the form. Each object name must match exactly, because layouts and lookups find widgets by name. SpeedButton1, cxButton1 and mnuProgress have to start hidden. The heading columns and column stretches should carry over. cxButton1 still has to connect to butOp1Click, either in the constructor through ui->cxButton1 or by connection in the form. The rows are added into the GBKosul grid at runtime, so the code needs to reach that grid layout through ui, probably by a named layout in the form. txtEkKosul and txtOtelAdi sit at RowCount+1 and RowCount+2, and a form cannot use RowCount. The form therefore has to place them in fixed grid rows that agree with RowCount, or the code has to place them after setupUi. I need to check which way keeps the row positions the same. The comment about SpeedButton1 having nothing to do here moves next to setupUi so the reason survives.

The includes tidy up as well. The implementation drops QLabel, QProgressBar, QToolButton and QVBoxLayout, and includes ui_frmFilter.h. The header drops the forward declarations it no longer needs. A comment in the header lists the component names callers reach as ui->name, so readers still see what is there.

Every outside user of the old members has to move to ui->. In this test file that means the report title check, the free-condition test, and the copy test that sets master's txtEkKosul and txtOtelAdi. The reporting tool tests do the same for TfrmTree's TTree, since the tree frame gets the same treatment. Those tests also gain a QButtonGroup include. The build needs the form registered with uic, which I still need to check.

For tests, the existing ones should pin the behaviour unchanged through ui. The title text after PrepareFilter must still match. txtEkKosul must be disabled without the free-condition right, and text typed into it must be ignored. With the right, the WHERE text must come out exactly as before, including the hotel IN clause. Injection and bracket-escaping attempts must still abort, the bracket-escaping one with the "parantez" message. Copies must carry the condition and hotel text across.